The five-nested-loop walk over every five-card hand is written out by hand in several test and benchmark files, with both int and uint8_t card indexes. We want one shared way to visit all 2,598,960 hands that every caller can use, so the copies cannot drift apart.

This file defines ForEveryHand, a template that walks ascending card indexes below 52 in a std::array<int, 5> and calls visit on each hand. The ranking test and the two benchmarks don't use it. They repeat the same loops inline, and two of them need uint8_t arrays because that is what RankHand takes, so an int-only helper can't serve them. I'll move the helper into the shared hand fixtures header in kestrel::test. There it gets an Index template parameter that defaults to int, and it uses kSlotCount and kCardCount in place of literal 5 and 52. Then I'll delete the copy here. Widening this local version would leave two definitions to keep in step, so moving it is better.

Every caller of the old one needs to include the fixtures header. That still needs a look. The uint8_t case is safe because indexes stay below kCardCount, well inside the type. The category-count test already checks coverage, since its published totals only add up if every hand is visited exactly once.